The engine-versus-SQLite benchmark holds every workload to one bar: our time must be no more than SQLite's own, a ratio of at most 1. That single bar does not fit every comparison. The bulk load is reasonably allowed to cost up to one and a half times SQLite's time. The locked updates compared against SQLite's default durability should be held to a stricter bar: at most half of SQLite's time. Each RESULT line should report its own target and judge met=yes/no against that target, and the header comment should describe these targets.

Right now `Comparison::line` runs the two timing closures, alternating which goes first, and prints one RESULT line. That line compares `o / t` against a private `static constexpr double kTarget = 1.0`, and the same constant is printed as `target=`. Every workload therefore shares the one threshold: load_and_index, the seek lines, and all four locked-update lines. The file's header comment also says that each line's target is SQLite's own time. What I need is a threshold per line. The bulk load gets 1.5 because it does more work on our side. The updates against SQLite's defaults get 0.5, since SQLite's default durability presumably makes its side slow, and roughly matching it proves little.

The smallest way to do this is a `double target` parameter on `line`, defaulting to 1.0. With the default, the seek comparisons and any other call that passes nothing keep their current behaviour and output without edits. I could have added a per-workload lookup table inside `Comparison`, keyed by name. But that splits each threshold away from the call that defines the workload. The update lines are already data-driven through the `UpdateLine` struct, so the target fits naturally there as a fourth field, passed through in the loop. The load call passes 1.5 directly. `kTarget` goes away so there is no stale second source of truth. The printf then uses `target` for both the printed value and the `<=` comparison.

On edge cases, the comparison stays inclusive (`<=`), so a ratio exactly at the target counts as met. The format stays `%.1f`, which prints 1.5 and 0.5 exactly, so the output shape is unchanged. Only the values on two lines differ. The defaults line still runs only a tenth of the updates (`share` 1). The ratio is computed over the same reduced work on both sides, so the 0.5 bar is fair. Anything that parses RESULT lines and assumed target=1.0 probably needs a look. The header comment needs rewriting to list the three tiers.

For checking, a `--smoke` run should show target=1.5 on load_and_index and target=0.5 on locked_updates_sqlite_defaults. Every other line should still show 1.0, and each met= should agree with its own ratio against its own target rather than against 1.0.